Reading the tooltip a control shows at a given point only works inside one GUI test file, where it sits as a private helper. Other GUI tests that need to check hover hints cannot reach it without copying it. It should be available to every GUI test.

This test file keeps hintShownAt in its anonymous namespace. The helper hides any tooltip, sends a QEvent::ToolTip help event to the control at the point and its global mapping, and reads QToolTip::text() if a tip is visible. Then it hides the tip again and processes events, so the next step of the test starts clean. That is useful well beyond this file. I move it unchanged into the shared GUI test support, next to typeInto and pressEnter, with a declaration in its header. The support source then needs QHelpEvent and QToolTip included.

I am moving it rather than copying it, because copies would drift. I also keep the body as it is, since the hide-before-and-after behaviour matters when tests look at several points in a row. Here, only the local definition goes. The existing callers keep using the same name, which now resolves to the shared function. I should check that no other file still has its own local version, which would clash or shadow it. The current tests that use it should pass unchanged.